The test that checks secondary windows on a 1024 x 768 screen has to reset the placement context's cascade state before every placement, or results leak from one window to the next. Placing a secondary window should depend only on the screen, the main window, the menu bar, the button and the window's size, not on earlier placements. The test should check that each window, placed on its own, fits the screen and stays clear of the menus and the button, without resetting state. Its leftover debug output should go.

Right now the test builds one PlacementContext, called small, for a main window moved to the top-left of a 1024 x 768 screen. Inside the loop over secondary windows it sets small.cascade back to 0 before each call to PlaceSecondary. That reset shows that placement carries a cascade offset between calls, so the result for one window depends on which windows came before. The reset hides that dependency, and the long streamed message after the button assertion reads like leftover debugging from chasing an overlap.

I am making placement independent of earlier calls, so the context is plain input and nothing in it needs resetting. Once that holds, the reset line has nothing to do and probably will not compile if the cascade member goes away with the other changes. Every other use of the cascade field and of PlaceSecondary still needs a look so nothing else relies on the offset. I also rename the context to at1024. The old name, small, describes a size and could be misread, while the screen being modelled is the 1024 x 768 one.

The test keeps its checks. Each placed rectangle must be at least the window's minimum size plus the main window's frame decoration, must lie inside the 1024 x 768 available area, and must not intersect the menu bar or the button. Because placement no longer carries state, the order of the windows array should not matter, and each window should give the same rectangle as it would alone. I drop the custom failure messages and rely on the plain assertions.